Making a clean packing database that keeps the catalogues (goods, users, containers, objects) currently reads every row out of the current database and writes it back into the new file one at a time through the program, even when both are local SQLite files. This is probably slow for large catalogues. When the current database is a local file, the engine itself should copy table to table. The result must stay the same: older goods get the default numbering kind, objects already in the new file keep their own entries, file paths with Cyrillic folder names work, and a failure leaves the target as it was.

Today copyCatalogues(source, target) opens a transaction on the target, creates the missing tables, and calls copyRows for tblGoodName, tblUsers, tblBoxName and tblObjects, each with its own column list. The goods list gains fANumType only when the source version reaches currentDbVersion. For objects it first collects the target's fId values and then filters the source rows against that set, because every database has object 1 and a clash would stop the whole copy. At the end it calls numberKeysPastRows and commits. The caller in CreateClearBDWithNomenklatures always takes this path, so even a local SQLite source is read row by row through the program.

For a local source there is a more direct way. SQLite can attach the source file to the target's connection, and then one INSERT INTO main.table SELECT … FROM old.table per catalogue lets the engine do the work. The server case has to keep the generic route because a server database cannot be attached, so I keep both. The caller branches on IsServer() and passes db.path() and getVersionDB() for the local case.

I don't want the table names and column lists written out twice, where they could drift apart. So I move them into one function that takes the source version and returns the catalogues in copy order, with objects last, and the fANumType rule lives there. The generic overload loops over this list and uses the existing-object filter only for tblObjects. The file overload loops over the same list and builds the statements. For objects it adds "WHERE fId NOT IN (SELECT fId FROM main.tblObjects)", which is the same rule as the in-memory set: the target's own object of that number stays. I leave numberKeysPastRows out of the file path. The engine inserts the rows itself, so whatever that step maintains probably does not need fixing afterwards, but I still need to look at what it does on SQLite and confirm that.

The attach needs a new SqliteDatabase::attach(path, alias). The path is the one piece of text quoted into a statement. It goes through QuoteSqlBytes, and the bytes sent to the engine are UTF-8, because SQLite takes file names in UTF-8. A Windows-1251 rendering of a Cyrillic folder would name some other, empty file, and the copy would quietly find nothing. The readable QString form is kept only for error messages. SQLite does not allow ATTACH inside a transaction, so I attach before opening the Transaction. The tables and the inserts are then still one transaction, and a failure rolls them back. On failure the caller already removes a target file that did not exist before.

Beyond this file, the header needs the new overload declared, with QString included and SqliteDatabase forward-declared. SqliteDatabase needs attach declared and implemented. TTSqlBD needs the branch. I don't detach afterwards, because the target connection is short-lived and is destroyed at the end of the try block.

A test should copy from a source file at an older version that has no fANumType column and check that the goods arrive with the default. It should copy when the target already has object 1 and check that the target's object 1 is unchanged while the other objects arrive with their numbers. It should use a source path containing Cyrillic characters and an apostrophe. Finally it should compare the rows this path produces with what the generic path produces from the same source.